Free ports that the test support hands out sometimes collide with media ports. The kit takes media ports, plus the RTCP port after each one, from 22000–30000, counting up from the bottom in every process. When tests run in parallel, their devices grab ports in that range in bursts, so a port picked earlier can be taken before it is bound. Ports that are picked ahead of time should stay outside that pool, so that parallel tests stop failing intermittently.

randomPort currently draws uniformly from kLowestPort up to highestPort() - count + 1, which is just below the ephemeral range. That range overlaps the media pool, and other test processes fill the pool from 22000 upward. Because of that, a chosen port, or one of its neighbours, can be taken before the test binds it. I want a single uniform draw over two disjoint pieces. The first piece holds the first ports whose whole run ends below 22000. The second holds the first ports starting at 30002, since the RTCP port can reach 30001. I count both pieces as one sequence and map the index back to a port. That keeps the draw uniform, and I avoid retry loops.

There are edge cases. If the ephemeral range starts low enough that both pieces are empty, I fall back to the old full range rather than failing. The pieces are clamped with max and min, so their counts never go negative. The even rounding for count > 1 still applies afterwards. The test should assert that the run ends below 22000 or starts above 30001. Separately, the gateway fixture should pick devicePort right before the gateway binds it, not during setup.